The camera registry calls straight into other subsystems: the USB device list, the firmware server, the USB camera commands, the network device manager, the host Wi-Fi lookup and device control. Because of this, the registry cannot be built or tested without all of them, and a test cannot see what the registry asked of them. Each of these calls should be replaceable from outside, in the same way the UI language already is. When nothing is installed, each call should have a defined, harmless default, so the registry can run and be tested on its own.

Today the hooks struct holds only currentLanguage. The header sets the rule: an empty hook means the part is not there, each caller decides what happens then, and readers on any thread need no lock. I extend that struct instead of adding a separate interface class or virtual seams to VideoDeviceManage. The pattern already exists, and a test can install plain lambdas. The new test support does exactly that: installRecordingHooks appends each request to a call list, so the order of calls can be checked.

I group the hooks by side. The HID side has usbDeviceByDeviceKey, getFirmwareConfigFromServers, sendGetStaNetInfo and sendGetDeviceFuncUsageSta. The network side has getNetDeviceByProductName, generateConnStaByProductName, updateConnStaByProductName, refreshIsSameNetAsComputer and hostWifiName. Device control has initDeviceCtrl. Each comment states its empty behaviour. Lookups return null, an empty optional or an empty string. Requests do nothing. The one exception is usbDeviceByDeviceKey. When it is empty, it falls back to the first device in the USB device manager's list whose generated key matches, because getUsbDeviceByDeviceKey promises that. To keep the header light, I forward-declare VXUsbDevice as a struct and VXNetDevice as a class. I also forward-declare ConnectedType and ConnectedSta as enum class with a std::uint8_t base. I still need to check that these match the real definitions exactly, or the build breaks. DeviceType gets a real include, and QString comes in for the key parameters.

Other work follows from this. VideoDeviceManage must call these hooks and use the empty-case defaults instead of calling the subsystems directly. The program's startup probably has to install the real implementations somewhere, and I need to find the right place. Tests should check three things: an operation asks for exactly the expected calls in order, a registry with no hooks installed still runs, and the USB lookup falls back when its hook is empty.